The startup and admin passwords are kept in the settings as Base64, so anyone who opens the settings can read them back as plain text. They should be stored in a form that cannot be turned back into the password, with a different result each time the same password is set. Shops upgrading already have Base64 values saved, so those must still let people in. After the first correct entry, the old value should be replaced by the new form without anyone having to set the password again.

Right now encodeSecret writes the password as UTF-8 run through Base64, and the login timers compare the entry against decodeSecret of the stored value. So checking means reading the password back. I want passwords.cpp to offer a one-way path built on libsodium's crypto_pwhash_str_alg with Argon2id and the interactive limits. Those limits should keep a login short on an ordinary shop computer. The stored string carries its own salt and parameters, so crypto_pwhash_str_verify needs nothing else. sodium_init has to run before any of this, and a failure there or in hashing becomes an AppError rather than a silent empty value.

Checking has to tell three cases apart: wrong, right, and right but still in the old form. An empty stored value is always Wrong. A value starting with "$argon2id$" is verified as a hash. Anything else falls back to decodeSecret, which keeps existing installs working. The caller, a new passwordAccepted in the form, rewrites an old-form value as a hash under the guard. If that write fails, the entry should still count, so a read-only store cannot lock anyone out. EditPassword1Click now writes hashPassword instead of encodeSecret, and clearing a password still stores an empty string.

Since reset deletes both passwords, ResetToDefaults1Click should ask for full access whenever an admin password is set. The tests need to pin down several things. Startup prompts must behave the same for hashed and old-form values. Two hashes of one password must differ. An old form must be accepted once and then be stored hashed. Reset must be refused without admin access.